When a device's read interval is over a second and its cycle includes a derived item such as a peak, the network poll loop waits the interval twice per cycle. The derived item's turn counts as an exchange, so the next real request pauses again. Each cycle should wait exactly one interval. A device made only of derived items must still wait its interval rather than spin.

Today, when `Attempt` handles an item whose `DeriveValue()` is nonzero, it clears `interval_`. That is there so a device of derived items only still pauses in `ChooseItem`. The side effect is that a derived item placed before a real reading makes the following send pause a second time. The serial poller has the same logic with `intervalDone_`. Simply dropping that reset would bring back the spin that the pacing test guards against. Instead I want a per-cycle record of whether anything was actually sent. At the top of a cycle (`CurrentTagIndex() == 0`), if the previous cycle sent nothing, I clear the flag so the interval is still waited. The send path marks the cycle as having exchanged. Both loops need the same treatment.

The new test sets `ReadInterval` to 1500 and puts a peak item first, ahead of one reading. It waits for three `*01X01` requests and checks that consecutive gaps stay under 2500ms: one interval per cycle, not two. In the host-name test, `unknownCore` must be declared before `unknown`, because the device logs through the core until the end and so the core has to outlive it.